The tests check failing calls with the same three lines every time: clear errno, expect -1, expect a particular errno. The pattern is noisy and easy to get wrong. For example, one assertion in the page manager tests skips the errno reset. I want one concise, uniform way to assert "fails with this errno" across the suites.

In this call-order test, the loop over cases sets errno to 0, expects c.call() to return -1, and expects errno to be EFAULT, streaming c.what and std::strerror(errno) as context. The other suites repeat the same three-line dance. One spot in the page manager tests even reads errno after a "twice" free_pages call without resetting it first, so a stale value could pass. The cause is plain repetition with no shared helper.

I'll replace each triple with a single EXPECT_FAILS_WITH(errno_value, expr) macro. It has to reset errno itself, evaluate the expression once, and still accept a streamed message, so `<< c.what` keeps working here. add_zone signals failure with 255 rather than -1, so a sibling EXPECT_FAILS_AS(value, errno, expr) covers that case. The macro's failure output should probably include the strerror text, since this loop printed it before. Any remaining call sites should be checked, and a failure should name both the expected and the actual errno.